When a skin is applied to the main window from somewhere other than its start-up settings load, such as the new Options dialog, the main window's skin labels and its skinned state can fall out of step. Whoever applies a skin should be able to update both together, with one consistent result.

Today LoadSettings sets m_skinned from ApplyWindowSkin and then calls showSkinLabels with the same value. Only the load path keeps the flag and the label visibility in step. Now MainWindowAccess gains showSkinLabels as a virtual, so dialogs like the options form can switch the labels after changing the skin. If the flag were still assigned only at load, a skin change made from a dialog would leave m_skinned stale. So I am moving the assignment into showSkinLabels itself. The load path then simply passes ApplyWindowSkin's result into it, with no separate assignment.

The behaviour at start-up stays the same. The same value reaches both the flag and the labels, and it is still inside skipOnFailure. If ApplyWindowSkin throws, showSkinLabels is never called, just as before, so the flag and the labels stay as they were. A test should apply a skin through MainWindowAccess::showSkinLabels and check two things: m_skinned follows, and Label1/SkinLabel2 and Label2 flip visibility.